Several pybind11 helpers call raw CPython functions that return new references, such as PyNumber_Index, PyNumber_Subtract, PyNumber_Absolute and PySequence_List. Each call site repeats the same three steps: check for a null result, throw py::error_already_set, then wrap the pointer in an owning object so it gets released. The boilerplate is noisy, easy to get wrong, and spread across files. I want these sites shortened to a single expression each, with the same error propagation and reference ownership as today.

In this file, sample_count and decimals_of each take a raw PyObject from PyNumber_Index, test it for null, throw, and then steal it into a py::object named keep. That object exists only to decrement the reference later. The key lambda in closeness_order does the same dance twice, once for the subtraction and once for the absolute value. In another file, new_list and the by_weight lambda repeat the pattern. The project already has a zh namespace with helpers like zh::raise and zh::kept, so a zh::steal that checks for null, throws error_already_set, and returns an owning py::object fits there. I still need to confirm whether it already exists in the header or has to be added.

I prefer a small steal helper over pybind11's own wrappers like py::int_ or operator-, because those can behave differently. py::int_ may call __int__ instead of __index__, so floats would be accepted where PyNumber_Index rejects them. Keeping the exact CPython calls keeps the semantics unchanged. The helper has to return something that converts to py::list for new_list, so returning py::object and relying on pybind11's converting construction is probably enough. I need to check that it doesn't re-check the type in a way that changes behaviour.

Ownership must stay right: the difference object must outlive the PyNumber_Absolute call, and naming it as a local handles that. The later PyErr_Occurred checks after PyLong_AsSsize_t and PyLong_AsLong stay as they are. Tests should pin down a few behaviours. A non-integer intervals or decimals still raises TypeError. A negative intervals still raises ValueError. closeness_order still sorts by absolute distance. new_list still returns a fresh list even when given a list.